The waveform view shows the take, the selection and the play cursor, but nothing marks where the tracks of a take begin, so someone splitting a recording into tracks cannot see the boundaries on the picture. The view should draw each track's position as a thin vertical line with its track number at the top. The lines must stay readable over the inverted selection, sit under the play cursor, stay visible at either end of the take, and leave the rest of the picture unchanged.

Today `compose` copies the waveform, then either writes the recording caption or XORs the play cursor column, then XORs in the selection image and paints the frame. Both cursor and selection are XOR, so their order has not mattered. An opaque marker line changes that. If I paint markers before the selection, a marker inside the band gets inverted and changes colour. If I paint them after the cursor, they hide it. So I paint the markers after the selection XOR and move the cursor XOR after them, still only when not recording. A marker under the cursor then shows as its colour XORed with white, and the cursor stays visible. I put the drawing in its own `drawTrackMarkers`, using QPainter for the line and a small pixel-sized font for the number. The number goes right of the line, or left when it would run past the right edge.

Positions come in whole-take columns with fractions, like the selection's edges. I clamp them to 0..kColumnSpan, round them, and then keep them between x 1 and width-2 so the frame does not cover a marker at either end. The host interface needs a pure virtual `setTrackMarkers`, so other implementations of it probably need updating too. The test should pin down a marker drawn over the selection band, the inverted colour under the cursor, 50.4 mapping to 50 and 555 to 553, untouched pixels elsewhere, a number near the top, and that clearing the markers gives back the exact earlier image.